When a run ends without saving, nothing offers the lost work back on reopening the file. We want to be asked whether to recover the unsaved changes or discard them. The question needs its own answer buttons, "Recover" and "Discard", instead of stock Yes/No.

The message box interface only has show() and beep(), and show() takes a MessageStyle and returns a MessageButton from a fixed set. A recovery question reads badly with Yes/No, so I want a way to offer caller-named buttons such as "&Recover" and "&Discard" and get back the index of the one picked. Closing the box should give the default index, so the caller never has to handle a "none" case. The main window's offerRecoveryForOpenFile() will call it with default 0, meaning Recover.

I give choose() a default body that returns defaultButton instead of making it pure virtual. That way any MessageBox implementation that does not override it still compiles and behaves as if the box were closed. QtMessageBox overrides it with a real QMessageBox and custom buttons. The scripted test box overrides it to record the offered buttons, pop scripted choices, and count unscripted calls. A test should pin down that an unanswered choose() returns the default and that a scripted index reaches restore or discard. The header also needs QStringList.